The test that checks every Unicode scalar value encodes to CP932 as it does on Windows formats both the expected and the actual result as text for every one of over a million rows, even though nearly all rows match. It should compare the results themselves and build readable text only for rows that differ. Failures must still read plainly, and the count of rows checked must stay right.

Today ExpectedEncode and ActualEncode each return a std::string. That string is either HexBytes of the encoded bytes or "error U+XXXX at N", and RowChecker::Check compares the two strings. So each code point from 0 to 0x10FFFF, surrogates excepted, builds three strings, and an error result also runs CodePointName and std::to_string. Nearly all of that work is thrown away, because the rows match. I could keep the strings and make them cheaper. It is simpler to have both functions return EncodeResult and compare those. For a missing table entry, ExpectedEncode gives EncodeError{0, c}. ActualEncode passes back what Utf8ToCp932 returns.

SameEncodeResult first checks the variant index. It then compares the bytes, or the error's offset and character. I compare those fields one by one rather than rely on an operator== on EncodeError, which may not exist. The text formatting moves into EncodeResultText, and the test calls it only when a row differs.

The header now needs the codepage header for EncodeResult. RowChecker needs a Pass() so that the "of N" count still includes matching rows.

A test should show that a missing table entry and a backend error at offset 0 for the same character count as equal. A different offset or character, or bytes against an error, must not.